The command-line option tests carry private copies of the same plumbing other tests need: a scratch directory, writing and reading small files, and running a program with typed keyboard input while capturing its screen output, error output and exit status. Each copy drifts on its own (file naming, binary handling, string-versus-path arguments), and a fix to one never reaches the others. I want the option tests to use the project's common test helpers for these chores, with every existing check kept exactly as strict as it is, so test plumbing is maintained in one place.

Today the option tests define their own `Outcome` struct, their own `run_in` that writes `keys.txt`, builds a shell line with `cd`, redirections and `echo $?`, hands it to `std::system`, parses the status with `atoi` and reads back stdout and stderr, and their own `TempDir` built on `mkdtemp` with a fixed `/tmp/vantorel-options-XXXXXX` template. Seed files are written with ad hoc `std::ofstream` blocks, and `read_file` comes from `run_session.h` and takes a string, so every call converts a path with `.string()`. None of this is specific to option handling; it is generic test plumbing that has been copied here, much like the free-space impedance constant that is being moved out of the coupling code into a shared constants header.

I am replacing it with the shared helpers: `files.h` for `write_file` and a path-taking `read_file`, `temp_dir.h` for `TempDir`, and `run_program.h` for `ProgramRun`, `run_program` and `ProgramResult`. `run_in` keeps its name and signature shape so the test bodies barely move; it fills a `ProgramRun` with the program, the args and the same keyboard script, calls `run_program` in the directory, and returns the `ProgramResult`. I keep `run_in` rather than calling `run_program` inline in every test because the keyboard script is the point of these tests: were an option ignored, that script would drive a full table and overwrite `vantorel.out`, and it should live in one spot with its comment.

The part I must get right is cleanup. The old helper removed its own four files so that the untouched-file checks and the no-file-created check see only what the program itself did. The shared runner probably names its files differently; I expect `input.txt`, `console.txt`, `errors.txt` and `status.txt`, but I still need to confirm those names against `run_program`. If they differ, leftovers would make the no-file test fail, or worse pass for the wrong reason. The remove loop has to list exactly what the runner writes.

Another edge is `subrf.cur`. It was seeded through a stream opened with `std::ios::binary` as 76 bytes of `'\x01'`. `write_file` needs to write bytes unchanged, with no newline translation and no added terminator, or the byte-for-byte comparison of `subrf.cur` breaks. I need to check that in `files.h`. Likewise `ProgramResult` must expose `status`, `out` and `err` with the same meaning the old struct had: the process exit code, the screen text and the error text, because the assertions compare `status` to expected codes and use prefix matches on `out` and `err`.

Everything else follows mechanically: `Outcome` becomes `ProgramResult` in the help and version tests, `.string()` drops from `read_file` calls, and the includes for `<cstdlib>`, `<fstream>` and `run_session.h` go. Whether `run_session.h` is still used elsewhere is a separate question I leave for now. `TempDir` still needs a `path` member and must remove the directory on destruction, since the tests rely on both.

No assertion changes. The tests should pin down what they pinned before: for each option case the exit status and output prefixes match, `vantorel.out` and `subrf.cur` keep their contents and modification times, no new file appears, `--help` mentions the files, statuses and manual, and the report tool's help and version output are intact. If they all pass unchanged on top of the shared helpers, the move is behaviour-preserving.